The FullFetch test builds the expected interface DLL path by always appending a backslash to the driver folder. If the folder already ends in one, the expected string has a doubled separator and no longer matches a correct ZMSetDevmode call. The expectation should hold either way.

The test takes the one logged ZMSetDevmode call and compares it with a string built from GetDriverFolder plus "\\ZTAEE130.DLL". That concatenation adds a separator unconditionally. So the expectation depends on whether the folder comes back with or without a trailing backslash. When it has one, the test expects a doubled backslash in the path, which is not what the DLL path should look like.

I will build the path so that it has exactly one separator. I first assert that the folder is non-empty, so that checking back() is safe. Then I add the backslash only when the folder does not already end in one. I also want the test to say plainly that the path has no "\\\\", printing it on failure, so that a stray double separator in the expected path is caught directly. Normalising the path with a filesystem path type would also work, but it could change other characters of the path. A single conditional keeps the rest of the expected string byte for byte.